Sending a finished job to a printer host today only checks that the printer has the requested profile. A job sliced for a different display or layer height is still uploaded, and the printer would print it at the wrong size. The send should be refused with a clear sentence telling the user to slice again.

In handleSend, the code parses the profile field and calls findProfile only to confirm that the profile exists, then throws the result away. Nothing compares the sliced job with the profile. A printer with a different panel, such as half the pixels across, therefore receives layer images it would print at the wrong size. I'll keep the Profile pointer from findProfile and pass it to a check placed next to the job sender. That check reads plate.json in the job folder and compares pixel counts, pixel size, mirroring and layer depth. Keeping it there rather than inline in the handler means the plate-document knowledge stays with the code that packs the job.

A mismatch is a conflict between the job and the chosen printer, not a bad request, so I'll answer 409 with the check's sentence. It runs before the upload begins. If plate.json cannot be read, the read error comes back as the mismatch text and also gets a 409, which I should keep in mind. Pixel sizes are doubles, so I'll compare them with a small tolerance. The test needs a host whose profile has half the PixelsX. That host's reply should be 409 with the exact sentence naming the pixels, the depth in µm, the profile title and the printer. The test substitutes the host address with QString::arg, which may misbehave on a sentence without %1, so I'll switch it to a plain replace.